When a headless run writes its PNG frames, WAV sound or GIF, a write that fails partway (for example because the disk is full or a file size limit is hit) can leave a truncated file where a good one used to be. The caller is told almost nothing about why. Each output should either be written completely or leave the old file exactly as it was, with no leftover partial file beside it. The failure should give one message that names the file and the system's reason. Separately, a very low --fps makes the sound output absurdly long and should be refused.

Today WriteWav takes a C string path and returns only a bool. It builds the whole file in one vector, with the 44-byte header and every sample turned little-endian. It then opens the target with fopen "wb", writes everything with one fwrite and closes. Opening with "wb" truncates the existing file at once. So if the fwrite or fclose fails, the old contents are already gone and a partial file sits under the real name. The caller gets false and no reason at all. The sound also sits in memory twice, once as samples and once as bytes, which matters for long runs. The PNG and GIF writers need the same guarantees, and I should check that each one reports its error in the same form.

I want one output-file helper that every writer goes through: Open, Write, Finish, and an Error string that names the path and the system's reason. To keep the old file when a write fails, the helper will probably write to a temporary file in the same directory and rename it over the target only in Finish. On failure it removes the temporary. That gives "all or nothing" without the writers knowing about it. I prefer this to teaching each writer to back up and restore the old file, because that would repeat fragile logic three times.

With the helper in place, WriteWav takes a std::string path and an optional error pointer. It writes the header first and then the samples in pieces of SamplesPerPiece (32768), so the whole byte image is never held at once. The header moves into a small WavHeader function. The MaxWavDataBytes check stays, but it now says the sound is too long for a WAV file and names the path. Odd trailing samples that don't fill a frame are still dropped, as before. Callers of WriteWav and WritePng need updating for the new signatures, and the GIF writer's Close and Error have to report the same way.

A low frame rate is the other edge. At --fps=0.0003, five frames cover hours, so the captured sound runs to hours of audio. The argument parser should reject rates below 1 with "expected frames per second from 1", alongside the existing bad-option messages for -5 and inf.

The test I want shrinks RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. Each writer then gets content larger than that: a 128×128 image of pseudo-random bytes so the PNG doesn't compress below the limit, 20000 samples for the WAV, and four noisy frames for the GIF. For each writer the test checks that the error contains "File too large" and the path. It checks that nothing was printed to stderr, since libpng must not add its own message. It checks that the file still reads "old" and that the directory holds exactly one entry, so no temporary is left. With the limit restored, the same write has to succeed and produce a file over 4096 bytes. That proves the failure came from the limit and not from the content.

I also need to restore the limit and the signal handler afterwards, so later tests in the same process behave normally. The death test list gains the --fps=0.0003 case with its message.